Two benchmark programs each carry their own private copy of the same two helpers. One builds a large text file of numbered lines once and reuses it on later runs. The other runs an external command in a child process and reports how long it took. The copies have already drifted: one timer sends the child's standard output to /dev/null and the other does not. I want one shared version of each, used by both benchmarks, so the data files and timings stay comparable and later fixes land in one place.

Today the big-buffers benchmark has `MakeFile(path, size)` and `RunSeconds(argv)`. The save benchmark has `MakeFile(path)`, hard-wired to `kFileSize` with a "400 MiB" message, and `RunCommand(argv)`. The file builders are the same logic. They stat the path and return if its size already matches. Otherwise they write 1 MiB chunks of "line N of some text with\tsome words in it;" to a `.tmp` file and rename it into place, and exit via `perror` if a write comes up short. The timers both fork, `execvp`, `_exit(127)` on failure, `waitpid`, and return the `Stopwatch` seconds. The only difference is that the big-buffers one redirects stdout to /dev/null first.

I'll move these into the shared bench namespace next to `Stopwatch`, as `MakeLinesFile(path, size)` and `RunSeconds(argv)`. Taking the size as a parameter covers both callers: the save benchmark passes `kFileSize` and the big-buffers loop passes each of its three sizes. For the timer, I'll probably keep the /dev/null redirect. The save benchmark's commands are `cp`, `sh -c "cp ... && sync ..."`, and `dd` with `status=none`, which should print nothing on success, so silencing stdout should not change what they measure. Chunk content and the size check stay the same, so files already on disk from earlier runs are still reused rather than rebuilt.

The builder loops in whole 1 MiB chunks, so a size that is not a multiple of 1 MiB would overshoot and fail the size check on every run. All current sizes are MiB multiples, but I'll note this on the shared function. After the move, the includes for stat, fcntl and wait in the two benchmark files may no longer be needed; that still needs a look, as does whether the shared header already pulls them in. To check the result, I'd confirm that both benchmarks still build their files only once and that the cp/dd baselines print nothing.